The DSP sources in the filter and rate-conversion code are formatted inconsistently with the rest of the project. Braces sit on the same line as `if`, `for`, `while` and `namespace`. Constructor initializer lists use leading commas. Anonymous namespaces close without a comment. Long calls wrap at uneven points, and test includes are out of order. This makes diffs noisy and reviews slower. I want these files, including their tests, brought into the project's house style in one formatting-only pass. Behaviour and generated code must stay exactly as they are.

The decimation filter source mixes conventions. Control blocks and the anonymous namespace open their brace on the same line. The closing `}` of the namespace carries no label. The constructor of CDecimationFilter lists its members with leading commas (`, m_table(kHistoryLength)` and so on). The sibling files follow the same K&R-ish habits: CFscBase, the real-time PCM output converter, and the test that exercises all of them. Nothing is wrong functionally; the problem is only that this code reads differently from the style the project wants, and every hand edit risks adding more drift.

I want a purely mechanical reformat, not a partial tidy. The target style puts opening braces of functions, namespaces, `if`, `else`, `for` and `while` on their own line. It puts `else` on its own line after a closing brace. It writes initializer lists with trailing commas, the continuation lines aligned under the first member. It labels namespace ends with `// namespace` and keeps lines within the column limit. Applying this by hand file by file would be error-prone. Running the project's formatter over exactly these files gives a reproducible result that later runs will leave unchanged.

A few places need a check that the formatter's output still says the same thing. The `push` lambdas keep their opening brace on the `[&](...) {` line, since lambda bodies are not split the way function bodies are. Single-statement bodies such as `if (out[ch]) out[ch][k] = y0;` stay unbraced, and I must not turn them into different control flow. Some calls get re-wrapped: the argument list of `kernels.symmetricDotStereo` in Process, the `m_decimator->Init` call in SetUp, and `CopyChannelBuffers` in the converter's Process. Only their wrap points move; the argument order and values are untouched. That includes the literal `6.020599913279624` and the cutoff `60000`.

In the test file the formatter also sorts the include block, so the two `engine/dsp/rate/...` headers move after the `engine/dsp/filters/...` ones. That is harmless as long as each header includes what it needs. Sorting would expose a hidden dependency at compile time, not at run time, so a clean build is enough to confirm it. The local `Case` struct in the phase-table test gets expanded to one member per line. Its aggregate initializers lose the inner padding spaces and are repacked four to a row. The values and their order must come through intact, because the test pairs each tap count with its expected per-phase length.

I will keep logic changes strictly out of this pass. Some of this code probably deserves attention on its own, for example the half-band path's index arithmetic or the decimator's tap selection. Mixing that into a whitespace change would hide it from review. Any other files in the same directories that share the old style probably should get the same treatment so the tree is uniform, and I still need to look at which ones those are.

There is no new behaviour to test, so the existing suite is the check. The FscBase phase-table cases, the decimation tests and the converter tests should all pass unchanged after the reformat. Re-running the formatter on the result should produce no further changes, which shows the files have settled. A rebuild confirms that the include reordering did not break compilation.